The three one-line forwarding methods in TQtMessageBox (ShowMessage, ShowWarning, ShowError) are written with their bodies on the same line. This breaks from the brace-and-body layout that the rest of the file follows. They should be laid out consistently so the file reads uniformly and formatter runs stay clean.

Right now ShowMessage, ShowWarning and ShowError each fit on a single line. Each one just forwards to Show with mkPlain, mkWarning or mkError and passes the text through. Show itself uses an opening brace followed by an indented body, so these three wrappers stand out. I want every function definition here to have the same shape. That way a later edit to one wrapper produces a small, readable change instead of a reflowed line.

The fix is purely about layout. I'll break each wrapper into a multi-line body and keep the calls exactly as they are: same kind constant, same text argument, no change in behavior. I'm leaving the constructor on one line because its body is empty. Show stays as it is. The project's formatter settings probably need a look so that short functions aren't collapsed back onto one line. Since behavior doesn't change, no test needs to pin anything new down; the existing behavior of message boxes should just stay the same.